When a column is sorted, a single placeholder cell such as "-", "n/a", "inf" or "nan" among numbers makes the whole column sort in natural text order. Then 9.25 lands after 9.5. Cells whose text has no digits hold no value and should not stop the other cells from sorting by number. Text that does contain digits but is not a number, such as "25 mm" or "6205-2RS", should still make the column sort as text.

At present `RowOrder::Sorted` walks the cells and sets `numeric` to whether the trimmed text parses with `toDouble` to a finite value. It stores the parse result in `numbers` for every cell and overwrites `numeric` on each one, so the last cell checked decides whether the column is text. A lone "-" or "n/a" in a price column is common, and it wrecks the order. I want a cell with a finite parse to store its value. Any other cell makes the column text only if it contains a digit. The test for that is `isDigit` over the raw text. So "inf" and "nan", which Qt parses to non-finite values, and plain words are left without a stored number. I am assuming that is how empty cells are handled and sort. That needs a look at the code that follows, which I expect to apply this already. "1e999" overflows and "25 mm" fails to parse. Both have digits, so they still force text order.

I am rewriting the test that currently expects "inf" and "nan" to give natural order. It should now expect "-", "n/a", "inf" and "nan" to give the by-value order {2, 3, 1}. "25 mm" and "6205-2RS" should keep the natural order {1, 3, 2}. "1e999" stays at {2, 1, 3}.